In show mode, every GO runs the standby cue and moves on, no matter how soon it follows the last one. A double-tapped key or a repeated remote message can skip a cue in the middle of a performance. GOs that come too close together should be ignored, with a minimum gap the user can set and turn off, kept with the other show settings. The operator should see when a GO is dropped.

Today ShowMode::Go checks only that show mode is active, then refreshes the standby and runs it. The OSC remote's onGo calls straight into Go(). Nothing looks at timing, so two GOs a few milliseconds apart run two cues. I want a small guard object that ShowMode owns. It keeps the time of the last GO it let through and refuses any GO inside the minimum gap. A remote GO can sit in the queue before it is handled, so Go takes an optional arrival time on the guard's own clock, with -1 meaning now. The remote is given the guard's clock so its timestamps match. A refused GO returns early and emits goRefused, which the view can use to flash the show bar white briefly.

SetGoProtection clamps the value to between 0 and kMaxGoProtectionMs, applies it and saves it. RestoreSaved also has to push the saved value into the guard. The settings gain a field with a default. The options menu gains an entry and a dialog. Tests should pin down several things: a second GO inside the gap is refused and emits goRefused, while one at or past the gap runs. Setting the gap to 0 turns the guard off. Out-of-range values are clamped. When show mode is inactive, Go returns early without touching the guard.